The screenshot tool can only switch to a navigation page, wait, and optionally scroll the first text box. It has no way to show a page in any state other than the default. Some README and docs screenshots need the window shown after a few buttons have been pressed, such as an expanded view or an option toggled. The tool should accept an optional sequence of buttons to press, identified by object name, after the page switch. Existing invocations must keep working as they do today.

Right now main reads the page, the output path, an optional wait (3000 ms by default), the program directory and an optional scroll target from argv[5]. A 300 ms single-shot timer calls window.selectPage(page) and, if the scroll target is non-empty, scrolls the current tab's first QPlainTextEdit. Nothing can drive the UI beyond that. I'll add a sixth, optional positional argument: a comma-separated list of objectNames. I split it with Qt::SkipEmptyParts so a trailing comma adds no empty name and an empty string gives no clicks. Inside the same timer, after selectPage and before the scroll-target early return, I look up each name with window.findChild<QAbstractButton*> and call click(). Using QAbstractButton covers push buttons, tool buttons, checkboxes and radios. Clicking through the real button also goes through its normal signals. A name that doesn't resolve is skipped silently, and that fits a tool for making pictures.

Because the arguments are positional, a caller who wants clicks but no scroll has to pass "" for SCROLL_TO. I'll say so in the header comment. The buttons still need objectNames set elsewhere, and that needs a look. If a click opens something asynchronously, the existing WAIT_MS delay should give it time to settle before the capture. A check should confirm that a named button toggles its state before the capture, and that running without argv[6] behaves as before.